Today a GOP has to be coded in full before the rate bounds say whether it is accepted or must be coded again with a coarser quantiser. Often the first few pictures already exceed a bound: the upper size, the bank's share plus the average, or the maximum bitrate over one second. The rest of the GOP is then coded only to be thrown away, which is wasted work. The encoder needs a way to learn early, from the pictures coded so far, that the GOP will certainly be coded again, without changing any rate state.

Right now `Judge` does everything in one pass. It sums the picture bits into `coded` and works out `upper` and `usable`. If `maxBitrate` is set it takes the busiest second relative to `maxBitrate`. Then it decides whether to raise or lower `code_`. On acceptance it moves `bank_` and pushes the pictures into `history_`. The test for being over a bound is in there, but it is tangled with state changes, so nothing can ask the question alone.

I want a const query that looks at a GOP's first pictures. It should answer true only when the full GOP is bound to get `kCodeAgain`. That holds because every quantity in the over-test only grows as pictures are added. `coded` is a sum of unsigned sizes. `usable` and `upper` depend on `bank_`, `average_` and `upper_`, not on the pictures. The busiest second over history plus new pictures can probably only rise when more pictures come in, though I should re-check `BusiestSecond` to be sure. So once a prefix is over, the whole GOP is over. The query must also require `code_ < 31`, because at the coarsest quantiser `Judge` accepts even an over-bound GOP.

One cheaper-looking option is to copy the object and call `Judge` on the prefix. That is wrong, because the lower-bound branch fires when `coded < lower_`, and a short prefix nearly always sits below `lower_`. That would produce `kCodeAgain` for the opposite reason. A copy also duplicates `history_` on every check. Instead I will pull the measurement into a const `MeasureGop` that returns a small struct holding `coded`, `usable`, `secondExcess` and the `over` flag. `Judge` will use that struct for both branches and for the bank update, and the new query will just read `over`. `Judge` still needs `upper` for `allowed`, so it recomputes that locally; it is cheap. The unbounded cases keep working. A zero `average_` makes `usable` infinite, a zero `upper_` makes `upper` infinite, and a zero `maxBitrate` leaves `secondExcess` at 0. An exhausted bank still falls to the ratio of 31 inside `Judge`.

The header needs the declaration, and the struct can stay private. The encoder's GOP loop is the real consumer: it should stop or only measure sizes once the query says true. That code, and the row-code path that keeps sizes only, still need a look, but they are outside this file.

The test should be randomized over quantiser codes, with and without an average bitrate. It should accept zero to two ordinary GOPs first, so that the bank and the last second's history take part. For each GOP it walks the prefixes, and when the query first says true it judges the whole GOP on a copy and expects `kCodeAgain`. It should also require that enough cases were actually foretold, so that it does not pass without checking anything.